When Pymaxwell fails partway through listing a scene's cameras during project preparation, the failure goes unnoticed. Any partial list it wrote is treated as the scene's full set of cameras and offered or packed as such. A failed listing should instead warn the user and be written to the Maxwell log. Preparation should then continue and produce a project without a camera list, because an incomplete list is misleading.

Today ListCameras runs Pymaxwell through WatchRun and returns false only when the user asks to close. Every other outcome counts as success, so a non-zero exit status is ignored and whatever cameras file Pymaxwell left behind is used as if complete. I want to check pymaxwell.ExitCode() once the run ends without a close request. On a non-zero code I remove the cameras file, so later steps behave as though no list exists. I also write an explanation to preparation.log and show a "TORVAmeter warning" message. The function still returns true, because a failed listing should not abort preparation the way quitting does. Writing to the log means the preparation parameter can no longer be const. A negative exit code probably means Pymaxwell never started, so that case gets its own wording, separate from "ended with exit status N".

The test wraps the Pymaxwell executable so it runs the real one and then exits with status 1. It then checks four things: the exact warning message reaches the desktop, the "ready to render" text still appears, the archive holds only the two TORVAmeter logs and Teapot.mxs, and the Maxwell log contains the failure text. It also checks cleanup as usual.